The per-turn callback that the command-line read and poll modes use is built on the engine's old bookkeeping outcome. That outcome mixes up "request sent", "answer dropped" and "other device answered" with the final fate of one request. The engine now reports each request's fate as a reply of its own. The health figures are counted from replies instead of from ledger outcomes. The read and poll commands should take the same reply object, so their output, device status and MQTT publishing stay as they are.

In runRead and runPoll, bus.onTurn takes a RequestOutcome today. Each handler checks turn.kind against RequestOutcome::Kind::Answered and reads turn.address as a plain field. runRead saves one line of JSON or text for the first answered turn. runPoll sets the DeviceStatus for the address, prints the answer or its JSON, and publishes JSON to the prefix plus "/" plus the address. The Bus is moving to BusReply. Its reply carries a BusRequest, and the address comes from it, which is why address() is now a call. endTurn builds a Silent reply from BusRequest::readCurrent(turn_), and readingsArrived builds the Answered one. DeviceHealth now counts from BusReply as well, so RequestOutcome is leaving the onTurn path.

The change here is mostly mechanical. Both lambdas take const BusReply&, test turn.answered() rather than comparing the kind, and call turn.address() in every spot where the field was read. That covers answerJson, answerText, status.set and the publish topic. I use answered() instead of spelling out BusReply::Kind::Answered, since Bus::replied already uses the helper. I keep the readings through *turn.readings. For an answered reply the Bus fills readings from the ReadingsResponse, so dereferencing it after the answered() check should hold, though it is worth a check. Silent and NotSent replies still arrive here. Poll must still mark those devices offline through status.set(address, false) before it returns.

A test should pin down three things in poll mode. A silent turn sets the status to false and prints nothing. An answered turn publishes to the topic for the right address. Read mode should still stop once the first answer comes in. The onTurn declaration in the Bus header needs its signature changed as well.